When quotes arrive faster than an indicator script can run, the chart never shows a result. Each new candle cancels the run that is still going. Runs for new candles on the same chart should be allowed to finish and be shown, with only the newest waiting candles calculated next. Quote batches should also notify views once per batch, not once per symbol.

Right now TerminalModel::merge emits quotesWritten inside its loop, once for every quote it stores. A batch that quotes many symbols therefore makes each view rebuild many times. I'll emit once after the loop, and only if the batch is non-empty, then update the signal's comment to match. The live test that expects two notifications for a two-symbol batch should now expect one.

The bigger problem is in VeskLibrary::compute. Any new request for a bundle calls stopRun on the running calculation, and finishCalculation drops stopped runs. A new candle on the same chart counts as a new request, so with steady ticks nothing ever installs. I'll keep the part of head before the candle data, which is symbol and timeframe, add the inputs, and store it as a per-request sheet. I'll only stop the run when the sheet differs, and queue the newest request either way. finishCalculation then has to accept a result whose sheet matches even when its signature is older. The existing test keeps the symbol and timeframe rows but loses the new-candle row. A new test should show that twenty ticks on top of one initial compute install two results: the first run's result and the newest one's.